Plain logit and probit cases go through the full general evaluation path in the store pass, with all its setup, even though they need only a few compiled terms. That makes common estimations slower than they need to be. These cases should be evaluated faster while giving bit-identical log-likelihoods and scores. There should also be a way to turn the faster path off for comparison.

Today StorePass handles every case of the store the same way. It binds the case's scratch header, reusing the last bound one when no distribution is loaded and the shape matches, then runs the general machinery over the compiled equations of prog_. For cases whose outcomes are all logit or probit intervals, with no loaded residual, no integration, no closed form and every draw code 0, most of that work is overhead. I want to settle once, at construction, which cases can take a direct route, and keep that decision as a member next to prog_ and noloads_. I will also add a direct switch in PassSpec, on by default and ignored when interpret is set, so the two roads can be compared.

A case stays on the general road if it touches a slot that the covariance or inverse derivatives write later. So the constructor must build a barred mask from the non-mixture distribution parameter ranges and the inverse matrix objects. The direct road is only valid when the call's nparm matches the one it was built for. A directcases() accessor lets tests check how many cases qualify. Tests should pin down bit-equal lnl and scores with direct on and off, and cover the NaN and log-zero cases.